The commands reach the editor windows through about a dozen separate optional callbacks on the command host. Each host, the main window and the scripted test host, has to fill in every one and keep them consistent, and one left unset silently does nothing. Most callbacks take a module's name and project number, so every host looks the module up again even when the command already holds its entry. I want the commands to talk to the editor windows through one coherent interface that a host supplies as a whole, with module-level calls taking the module itself.

Today TCommandHost carries openModule, openNewModule, openModuleMaximized, takeEditorTexts, editorTextsSaved, closeRemovedModule, closeProjectEditors, editorHoldsUnsavedText, refillEditor, frontProjectEditor, confirmEditorChanges and closeAllEditors as separate functions. Every command tests the one it needs for emptiness before calling it. In the main window and in TScriptedHost these are a long run of lambdas in the constructor. Several of them just forward to a member, and several begin with workspace.FindModule(number, name) or editors_->WindowOf(FindModule(...)) to recover a module the caller already had. The set can drift: a host that sets openModule but forgets refillEditor compiles and runs, and quietly misbehaves.

I'll group them into one abstract editor interface with a method for each operation. TCommandHost then holds a single pointer to it, editors, instead of the twelve functions. The main window hands over its editor manager, and the scripted host implements the interface itself. Three of the calls that concern one module take the const TProjectItem&: CloseRemovedModule, EditorHoldsUnsavedText and RefillEditor. In ReloadChangedFiles I already hold m, so I pass *m rather than c.name and c.number. closeAllEditors becomes CloseEditorsUnasked, a name that says what it does at the end of ConfirmExit, where every question has already been put. I considered keeping std::function members and only changing their parameters. That leaves the partial-setup problem in place and keeps the boilerplate in both hosts, so an interface is the better fit.

ConfirmExit has a wrinkle. TWithoutWindowTexts works by exchanging takeEditorTexts and editorTextsSaved for null while the chosen projects are saved, and restoring them afterwards. That way a save neither pulls text from the windows nor marks them kept. With an interface there is nothing to null out, so I replace it with a bool on the host, windowTextsAside. ConfirmExit sets it with std::exchange and a small local struct's destructor puts the old value back, so an exception or a nested use still leaves it right. The project-saving code that calls TakeEditorTexts and EditorTextsSaved probably lives elsewhere, and it has to check that flag before going to the windows. I need to look at it and change it too, or the exit saves will start swallowing texts the user declined.

RemoveNode needs care. It used to remember the module's name and look it up again after the close question, because that question may run anything. Now I keep the TProjectItem pointer from node.file, pass it to CloseRemovedModule, and afterwards remove the file only if the project still exists and ListsFile(*p, module) confirms the entry is still one of its files. That way I never dereference an entry that has gone. I have to confirm that ListsFile compares entries without touching the pointer first. Content files still skip the window step and go straight to RemoveFile.

Beyond the two hosts' constructors, the scripted host's header gains the overrides. Their bodies move out of the lambdas largely unchanged: the calls log, the editorsClose switch, the refill bookkeeping. Any other user of the old fields, such as the save command, has to switch to host.editors. The main window's lambda bodies move into the editor manager's overrides, and closeRemovedModule's confirmation text and journal handling go with them.

Tests should pin down several things. ConfirmExit saves do not take window texts or mark windows kept, and the flag is back to its previous value afterwards. Cancel in ConfirmEditorChanges or CloseProjectEditors still stops exit and project close. ReloadChangedFiles skips a module whose window is edited and refills one that isn't. RemoveNode leaves the module when the close is refused and removes it when accepted.